The graphics test sources cannot be built together as one combined translation unit. Several test files define small file-local helpers with generic names. The shape surface tests have a rectangle-edges helper, and other suites have byte-vector helpers, a frame-range helper, registry access constants and private CRect comparison operators. Once these files share a unit, the names collide and the build fails. Each test file should compile alongside the others without changing what any test checks, so the suite builds in both configurations.

In the shape surface tests, an anonymous-namespace helper called `Edges` turns a `CRect` into a vector of left, top, right and bottom. The flood-fill tests use it to compare the bounding box that `FloodFill` reports against an expected rectangle. They build vectors rather than compare rectangles because `CRect` has no usable `operator==` here, and the vector form gives gtest something it can compare and print. The same pattern shows up across the graphics tests. Some files carry their own static `operator==` and printing helpers for `CRect`, and others define short anonymous-namespace helpers such as `Bytes` or `Range`.

An anonymous namespace keeps a name private to its translation unit. When several test sources are compiled as one unit, which is probably the aim here (a unity-style build), every file's anonymous namespace merges into one. Two files that each define `Edges`, `Bytes` or `Range` then clash. The duplicated static `operator==` definitions for `CRect` clash in the same way. So the fix is to give each local helper a name specific to its file, and to move the repeated rectangle operators into one shared test header that every user includes.

For this file I rename `Edges` to `BoxEdges`. That name says what is being flattened, the fill's bounding box, and is unlikely to be picked by another suite. I could instead include the new shared rectangle header and compare `CRect` values directly, dropping the helper. That would touch the meaning of every assertion and depend on what the header provides, which I would need to check. A plain rename keeps the assertions exactly as they are: the same four integers in the same order. It is the smallest change that removes the clash, and a later tidy-up can still switch to direct comparison.

Every call site in the file has to change, or the old name will either fail to compile or, in a combined build, silently bind to some other file's `Edges` if one exists. The uses are in several flood-fill tests. The basics test checks the box against (3, 3, 7, 6). The tolerance and layer test checks two boxes, (2, 0, 9, 1) and (0, 0, 4, 4). The connected-region test compares against bounds it computes itself. The clip test checks against (left, 0, right, 2). The stack-limit test checks against (0, 0, n, 3). The `Points` alias in the same namespace is generic too. It is not part of this rename, but I should confirm no other test file defines a `Points` that would collide. The other suites get matching renames: `ClusterBytes`, `ByteList`, `FrameRange` and the `kKey*` registry constants. The row-routine, sprite and surface-member tests drop their private operators in favour of the shared include.

No behaviour changes, so no new test is needed. What has to hold is that the flood-fill tests still pass unchanged, that this file still builds standalone, and that it now builds inside a combined unit with the other graphics tests without ambiguous or redefined symbols.